Connection tests seed the account flag and the OpenVPN server details by typing into hidden QLineEdit fields of the main window, looked up by object name. The window is moving this data into a state model, so the tests should set these values through that model. This keeps them working once the hidden fields are gone.

In TestConnect, disabledAccountIsRefusedWithoutTearingDown and openVpnWithoutProfileIsRefused prepare their scenario with d->setText on hidden fields named "user_enabled", "server_protocol", "server_certificate" and "server_config". The window now reads these values from its WindowState model. The quick connect code already calls model->accountDisabled() and model->setServerProtocol and friends. So if a test writes to the line edits, the window may never see the value, and any object-name lookup breaks once those widgets are removed. TestOpenVpn has already dropped its field() helper in favour of harness->state(). I follow that pattern here: d->state()->setAccountFlag, setServerProtocol, setServerCertificate and setServerConfig. I keep prefixing the fetched certificate and config with the simulator's base URL, and pass an empty QString when certificate or config is blank.

The empty-string and "0" cases matter for the disabled-account data rows. The tests should still assert that no extra hang-up happens and that the connection status and auth status texts stay as they were. Whether the d helper already exposes state() still needs a look.